Sheet's column-range handling is written out twice. setColumnRecord and the per-field column changer each clamp the range to the grid, skip empty ranges, allocate records and loop. A future fix to that logic could land in one copy and not the other. The range handling should live in one place, and column behaviour must stay exactly as it is.

Right now setColumnRecord clamps first to at least 0 and last to at most kLastColumn, returns when first > last, asks ensureColumnRecords(last) for storage, returns if that is null, then assigns the record to each column. The changeColumns template, which setColumnStyle uses, repeats exactly those steps and only differs in the body of the loop. The fix is to make setColumnRecord a thin call into changeColumns, passing a lambda that assigns the whole record. The reverse direction does not work: changeColumns edits single fields in place, so it cannot be built on whole-record assignment. changeColumns is a member template declared in the class, so its definition in this source file need not sit above its first use. Even so, it can move up next to ensureColumnRecords, ahead of setColumnRecord.

Behaviour should not change, and tests should pin that down. They should cover a negative first, a last beyond kLastColumn, first greater than last (nothing written), and a normal range where every column gets the record. setColumnStyle and setColumnWidth should still give the same results.